The platform layer needs three things it does not offer today. First, a drive with no disk, or a file that cannot be opened, should not make the system pop up its own error box; the program should be told and decide. Second, the updater needs to know whether a copy could open an existing destination for writing right now, without changing that file. Third, AnsiToUtf8 is ambiguous. It returns 0 both for empty text and for a buffer that is too small, and it quietly replaces bytes that are not valid characters. Callers should be able to learn the size they need and see when text is invalid. All of this must behave the same on Windows and on the fake.

Today AnsiToUtf8 converts CP_ACP text to UTF-8 and returns the bytes written without the terminator. It returns 0 and "" both when the text is empty and when the result does not fit. The fake version uses iconv from CP932. When a byte is not a code page 932 character, it appends U+30FB and moves on. A caller therefore cannot tell empty input from a short buffer, and it never learns that the input was broken. The header even promises that three bytes per input byte always fit, so callers size buffers by that rule and never ask.

I want AnsiToUtf8 to use MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to CP_UTF8. It returns the bytes the UTF-8 form needs, terminator included, and writes only when size is at least that. Invalid text returns 0. Empty text then returns 1, so 0 means only "invalid". A too-small buffer gets the needed size and stays untouched, and passing NULL with size 0 becomes a plain size query. The test pins the three katakana needing 10 bytes: with a 4-byte buffer and with NULL, 0, and small[0] still 'z' afterwards. A lead byte cut off by the terminator, as in "a\x83", must give 0. The fake's iconv loop with its substitution goes away. The host build has no code page of its own and takes 932, so the fake and the host checker presumably share one conversion that follows the Windows rules. Where that conversion now lives still needs a look.

Every existing caller of AnsiToUtf8 relied on "length without terminator, 0 means nothing". Each one needs checking and adjusting to the new return value, probably the log writer first. I am moving the declaration next to NextChar, since both are about ANSI text, and dropping the old text-conversion section.

For error boxes I am adding QuietCriticalErrors, which calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and returns the previous mode. The test cannot know the process's mode beforehand. So it calls the function twice and checks that the second return has both bits set. I give the two flags named constants so tests and callers need not repeat the hex values. The host stub for the checker just returns 0, since it shows no boxes at all.

For the destination check I am adding OpenableForWriting: CreateFileA with GENERIC_WRITE, no sharing and OPEN_EXISTING, then CloseHandle straight away. This is the same access a copy asks for, so it predicts the copy's failure. Actually trying the copy would overwrite the target, which is not acceptable. The tests pin that nothing changes: the content stays "kept" and the last-write date keeps year 2001 and day 25. The function returns false for a file held open, a directory, a missing file and an empty path, and true again once the hold is released. A read-only file (attributes 0x21) must be refused too. The fake may not model Windows refusing writes through read-only files, so that test skips unless testenv::ReadOnlyDestinationRefusesCopy says this side does.

The fake has to support all of this, and the test environment needs HoldOpen, Release and that read-only query if it lacks them. The conversion cases to keep are an empty string, a plain ASCII path, katakana, kanji whose second bytes are 0x5C, and half-width katakana. The 0x5C case matters most: that byte must not be read as a backslash.